The call history store is hard to change safely. Every write repeats the same begin, rollback-on-error and commit handling by hand. The schema upgrades are inline steps inside the open routine. Deciding how an answer is stored (cut to the size limit, compressed, indexed now or later) is tangled with writing the row, so those rules cannot be tested on their own. The main window and the command-line call tool also each build the history record themselves, in near-identical code. I want one shared, separately testable path for each of these, with stored files and behaviour unchanged.

Today `THistoryStore` handles transactions by hand in four places. `Migrate`, `Record`, `IndexNextPendingAnswer` and `Clear` each run `BEGIN IMMEDIATE`, wrap the work in try/catch, issue `ROLLBACK` and rethrow on failure, and `COMMIT` at the end. `Migrate` also defines a `step` lambda that runs only when `current` equals its starting version, and the DDL for all four versions sits inline as lambdas. `Record` first works out the answer: it takes the UTF-8 text or unpacks a compressed-only one when needed, trims at a character boundary past `MaxAnswerBytes`, picks or builds the blob, and decides deferral against `DeferIndexBytes`. Only then does it bind the insert. None of those decisions can be reached without a database.

The duplication is the cause. Every new write has to repeat the rollback dance correctly, and every schema version means editing the middle of `Migrate`. My plan is a small scope-bound transaction object. Its constructor begins an immediate transaction, `Commit` commits, and its destructor rolls back unless the transaction was committed. Any throw between the two then leaves the file as it was. If `BEGIN` itself throws, no object exists and nothing is rolled back, which is right. If `COMMIT` throws, the flag stays false and the destructor rolls back, also right. The destructor ignores errors from `ROLLBACK`, as the old catch blocks did.

For the schema I prefer named free functions, one per version, in a `std::array` sized by `SchemaVersion` and indexed by the version they upgrade from. I choose this over keeping the lambdas because the list then reads as the schema's history. The loop in `Migrate` also becomes uniform: one transaction per step, which also sets `user_version`. A negative `user_version` is not ours, so the loop leaves it alone, just as the old `step` never matched it. Newer versions are still refused earlier with the existing error. One risk remains: if `SchemaVersion` grows without a new entry, the array's missing slot is null. Whoever bumps the version must add the step.

For `Record`, the answer decisions move into a separate `PrepareAnswer`, which yields the answer size, blob, cut flag, deferred flag and text. A private `Store` then does only the SQL. The preparation still happens before the transaction begins, so compressing a large answer does not hold the write lock, as before. In `Clear` the transaction must sit in its own block so that `VACUUM` runs after it ends, because SQLite will not vacuum inside a transaction. In `IndexNextPendingAnswer` the early "nothing pending" path still finishes the read and commits.

Other code changes too. The window's `RecordCall` and the call tool's `TCallRecord` both fill a `THistoryCall` field by field. Each strips the password from the URL and maps the format to "JSON" or "Legacy". I'll give them a shared facts structure and a builder, plus a helper that copies a whole UTF-16 answer up to the limit and sets `AnswerCut`. `TCallRecord` then probably no longer needs the request header it used for `UrlForDisplay`. The window's cancelled case keeps recording no answer text, and I'll say so in a comment there.

Tests should cover several things. A file of every earlier version, kept as data, should upgrade to the current schema. A failing write should leave no row and no index entry. Answer preparation should trim at a UTF-8 boundary and set the cut flag. A compressed-only answer should stay packed when it is deferred or when there is no search, and be unpacked when it is over the limit or indexed at once. The shared builder should drop the URL password and name the format correctly.